The scripted test servers can delay, withhold or break a reply, but they cannot hold a normal reply until the test decides to let it through. Tests that need a request to stay in flight while they check intermediate state have no way to do so. Tests should be able to keep a reply pending and then release it on demand.

Today ScriptedFault offers kSlowReply and delay_ms for timing, kHoldOpen to keep the connection silent until Stop, and kRaw or kStatusCode to change the reply. None of these lets a test decide when the ordinary reply goes out. A fixed delay makes the test race against the clock. kHoldOpen never answers at all. I am adding a held mode whose reply is the normal one. The test flips a switch and the reply goes out. Faults are copied around, since the server side probably works on its own copy. So the switch has to be a shared_ptr to an atomic<bool>: every copy then sees the same flag, and the test thread can set it while the server thread reads it.

In SendAnswer, kHeld polls the flag in 10 ms steps through listener.SleepFor. If that sleep fails, which probably means Stop, it returns without sending anything. Otherwise it falls through to the kNone write. The file needs <atomic> and <memory>. A test should check three things: a held request gets no answer before release, it gets the normal body after release, and stopping the server while the reply is still held sends nothing and does not hang.